The main window never talks to the game server. It has a one-second main tick, but that tick does nothing, so the app never polls the server. The status bar and the server-facts labels never change: player count, max clients, playlist, current and next map, host name and admins online. The RCON pump also does not run.

Wire the server link into the app. The one-second tick should poll the server and refresh those texts. The UI should be told only when the texts actually change. Shutdown and "stop all timers" must also halt the RCON and polling timers.

Right now App builds the logs and Settings and creates its timers, but it owns nothing related to RCON. Timer2_Timer, the one-second main tick, has an empty body, and stopAllTimers only stops the four App timers. The start-up steps ClearPlayers, ResetVoting, QueuePlaylist, StartRconPump and AllowRcon are all empty lambdas. So no part of the server link exists at run time.

I'll make App own the pieces as members: LinkState, SlotTable, OnlineGrid, RconQueue, PlayerHooks, OnlinePlayers, RconLink and StatusPoll. They must be declared after Settings and in dependency order, because the constructor passes references to earlier members into later ones. OnlinePlayers reads m_settings.config and m_settings.mod. RconLink takes the queue, slots and logs. StatusPoll takes m_rcon. If the declaration order is wrong, an uninitialised object gets bound.

The constructor body will grow, so I'll move the handler wiring into a connectSubsystems helper and call it after createTimers. One cross-link is needed there. When RconLink sees a command reply, StatusPoll's timeout must stop. I could give RconLink a reference to StatusPoll, but StatusPoll already depends on RconLink. Setting an RconLink::Hooks callback from App avoids that cycle. stopAllTimers will also call m_rcon.stopPump() and m_statusPoll.suspendTimers(), so the server timers don't keep firing after the app timers stop.

On each tick, Timer2_Timer calls m_statusPoll.Send10() and then builds StatusInputs from the slot table, config and link state. It passes secondsToRefresh as 0 for now; I'm not sure where a real countdown should come from yet. It then calls makeStatusTexts. The result is compared with the cached m_statusTexts, and statusTextsChanged fires only on a difference, so the UI isn't redrawn every second for nothing. That comparison needs StatusTexts to support equality, which I should confirm. Next to this, I'll fill in the start-up steps, stop the pump and clear the queue in ENDALL, and close both sockets in CloseAll.

Tests should check a few things. The signal fires once when a value changes and stays silent on an identical tick. stopAllTimers leaves pumpRunning() false. A command reply cancels the status-poll timeout. ResetVoting sets NextMap back to "Random".